Each dialog builds its push buttons, its right-aligned button row, its tab order and its "focus the widget the model asked for" handling by hand. The same boilerplate repeats across views such as the segment/division screen and the group-deletion screen, and small variations creep in. For example, some views pass Qt::OtherFocusReason when restoring focus and others don't. I'd like these common pieces to behave identically in every dialog and to be written once. Object names, labels, visible layout and keyboard order must stay exactly as they are today.

Right now CriaSegDivView creates Incluir, Excluir and Sair with new QPushButton, sets each object name, and turns off autoDefault in a loop. It then builds a QHBoxLayout with a leading stretch, wires the tab order with four pairwise setTabOrder calls, and at the end of fromModel looks up model_.focus with findChild, focuses it and clears the name. ExcProGruView, VendedoresView and CadastroView carry near copies of each piece. Vendedores even has its own lambda for chaining tab order. The cause is plain duplication: there is nowhere shared to put this, so every view retypes it and the copies drift. The focus call, for instance, uses setFocus() in some views and setFocus(Qt::OtherFocusReason) in others.

I'll add small helpers to the shared dialog base, probably widgets::ScreenDialog, though the base of each view still needs a look. pushButton(name, text) creates a child button with that object name and autoDefault off. buttonRow(list) gives a stretch followed by the buttons. bodyAndButtons(form, list) covers the simple form-over-buttons screens. chainTabOrder(list) replaces the pairwise calls. focusAsAsked(focus) replaces the focus block. I prefer this to a free utility or a macro because every view already derives from the dialog and needs `this` as parent. Vendedores and Cadastro keep their own QHBoxLayout with insertStretch at a specific index, because their stretch sits between buttons rather than in front of them. They only adopt pushButton, chainTabOrder and focusAsAsked.

There are edge cases. In CadastroView the old loop guarded with "if (previous)", so the start of the chain may be null. chainTabOrder therefore has to skip null entries rather than call setTabOrder with one. focusAsAsked must do nothing for an empty name or an unknown name, and must still clear the model's focus string in both the empty and the not-found cases. I need to choose one focus reason for all views, probably OtherFocusReason. Routing CadEmp's "..." logo buttons through pushButton will probably switch their autoDefault off where it was on before, and I need to confirm that Enter in that form still does what users expect. Once the boilerplate is gone, includes such as QHBoxLayout may be unused in some files and should be trimmed.

Tests should check the following. Each button keeps its object name, its mnemonic text and autoDefault false. The button row has a leading stretch and then the buttons in the given order. Tab order follows the listed sequence, and a null head is tolerated. After fromModel, the named widget has focus and model_.focus is empty, and an unknown name leaves focus alone but still clears the string.